On the first run the start window opens README.HTM and then holds for 10 seconds, even when no viewer actually came up. That happens when xdg-open ends with an error saying no program takes the page or the program failed. It also happens when there is no xdg-open and the fallback is used. The user waits for nothing. The hold should happen only when a viewer really started, and should count from when it was started. Every other case should go on at once and silently, because READ! already covers the missing help.

Right now OpenWithShell starts xdg-open as a process with no owner and returns true as soon as the process starts. With Skip it just stays quiet about an error exit later. So Form_Activate cannot tell that nothing opened, and it calls Pause(10) whenever the call returns true. When xdg-open is missing it falls back to QDesktopServices::openUrl, and that result also leads to the pause.

I don't want to make every caller wait. Say callers still expect to return at once and get the message box later. So only Skip waits for xdg-open's verdict. I'll run a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting and timers keep firing while keys and clicks are held back. I'll cap the wait with a single-shot timer at kOpenerVerdictMs. A shared optional records the exit code, or -1 on a crash, because the process deletes itself later. The result is true only for exit 0 or for a process still running at the cap, since xdg-open then probably runs the viewer itself. If the process already finished before the loop, I skip the loop. With Skip and no xdg-open the result is false, so the fallback can't cause a hold. Form_Activate then pauses for whatever remains of 10 seconds measured from before the open, since the wait has already used up part of that time.

In the opener test, the Skip cases must return false for exit codes 3 and 4 and true for 0. The fake xdg-open's marker file must already exist when the call returns, which shows the call waited. Say cases still return true. A window test should cover hold versus no hold, including no xdg-open, and check that ticks and paints keep happening during the wait.